The converter loads its settings file, and optionally a separate filter file, without telling the operator when something in them is read in a way they may not expect. It also accepts header texts that are not valid, and these only cause trouble later in the output. I want any such setting reported as a warning on standard error, naming the file it came from. Invalid header texts should stop the run before conversion with a clear message that names the key and the settings file, so the operator can find and fix the setting.

Today LoadSettings resets the globals and calls RestoreSettingsFromFile on the ini. A missing default file quietly gives the defaults. If a filter file is given, it calls SetFilterCoefficients with the result of LoadFilterTexts. Anything odd in either file passes unreported. The only post-load check is whether FilterCoefs is empty. Header texts are never validated here. The comment says the function exits with a message, but it actually throws std::runtime_error, and the caller turns that into the message. I'll fix the comment too.

My plan is to have both readers fill a shared vector of TSettingsWarning, each carrying a FileName and a Message, and then print each one on the err stream the caller passes in, as "imfconvert: warning: FILE: MESSAGE". RunImfConvert already has streams.Err, so LoadSettings takes that stream rather than writing to std::cerr directly. That keeps the output testable. RestoreSettingsFromFile and LoadFilterTexts need an optional warnings pointer, and that signature change still needs doing in the settings code.

When a filter file is given, the ini's warnings are probably mostly about filter keys that the filter file now overrides. Those would be noise. So before loading the filter file I drop every ini warning except those for SamplingModeKey, which still matters either way. This drops by key rather than skipping warnings for the ini altogether, because skipping them all would also hide the sampling-mode warning.

Warnings print before the header check. That way the operator still sees them when the header check fails. CheckHeaderTexts throws EHeaderTextError carrying a Key. I rethrow it as a runtime_error with the key and the ini path appended, so the existing error path reports it. The empty-filter check stays after the header check.

Tests should pin down four things:
- A warning line appears on Err with the prefix and the file name.
- A filter file suppresses non-sampling-mode ini warnings but keeps the sampling-mode one.
- A bad header text fails the run with a message that names both the key and the ini path.
- A clean settings file produces no warning output.